FTP sessions can now be protected with explicit TLS on the control connection, but file listings and transfers still travel over plain data connections, so the protection stops at the commands. Data connections in both passive and active mode need TLS as well. Each one must resume the control connection's TLS session and be accepted only if it presents the same certificate the control connection accepted.

Today `FtpDataConnection` keeps `data_` as a bare `FileDescriptor`. `open()` connects to the passive port, and `accept()` either returns at once when `data_` is already valid or takes the server's connection from the listener. Callers then read the raw descriptor through `fd()`. Nothing in this path knows about TLS. The control side is moving to `NetStream`, so I make `data_` a `NetStream` too. `receiveFile` and the other users get the stream through `stream()` instead of an int.

I put the handshake in `accept()` rather than `open()` because that is the one step both modes reach after the transfer command: passive mode arrives with `data_` already connected, active mode arrives after `acceptFrom`. When `s.tls` is set and the stream is not yet encrypted, I call `startTls` with `s.host`, the control session from `s.control.session()`, the session deadline and the abort flag. If the handshake fails, or the fingerprint differs from `s.certificate`, I close the stream with `close(false)`, probably without a polite TLS shutdown, and return false. A second call to `accept()` sees `encrypted()` and returns true without another handshake. Without TLS the behaviour is unchanged. Tests should check that a data connection showing a different certificate is refused, that a passive transfer over TLS works, and that plain FTP still transfers.